Die Nachbesserung des Stundenplans nach der Automatik bleibt oft stecken. Im Hohlstunden-Schritt zieht eine Einheit nur in eine freie Zelle, die die Hohlstunden ihrer Klassen senkt. Gibt es keine solche Zelle, bleiben Hohlstunden stehen, und auch ungesetzte Stunden bleiben oft ungesetzt. Gewünscht ist eine hartnäckigere Suche, die mehr Stunden setzt. Dabei sollen die Hohlstunden der betroffenen Klassen nie über den Stand nach der Automatik steigen. Am Ende soll der beste gefundene Stand gelten.

Heute laufen nach der Automatik drei Schritte. Im Hohlstunden-Schritt sucht jede gesetzte Einheit eine freie Zelle, die die Hohlstunden ihrer Klassen (gezählt wie in TKlasse::HohlStunden) am meisten senkt. Findet sie keine, passiert nichts. Die Durchgänge enden, sobald sich nichts mehr bessert, also im ersten lokalen Minimum. Verdrängungsketten wie im Setzschritt nutzt dieser Schritt nicht. Ich erweitere ihn: Hat eine Klasse der Einheit an dem Tag Hohlstunden, darf auch eine Kette laufen. Die gilt aber nur, wenn danach alles wieder gesetzt ist und die Hohlstunden gesunken sind. Sonst wird sie zurückgerollt. Für ketten, die Stunden setzen, führe ich eine Grenze ein: Die Hohlstunden aller Klassen der Rechnung dürfen den Stand nach der Automatik nicht überschreiten. Sonst würde mehr Abdeckung mit Löchern im Plan erkauft.

Hält allein diese Grenze eine Kette auf, soll ein Hohlstunden-Durchgang mit wenigen Ketten Platz schaffen. Dafür muss das Ablehnen einer Kette den Grund melden. Bleibt die gemischte Runde lange ohne Erfolg, stören zufällige Züge aus der Saat den Plan, ebenfalls innerhalb der Grenze. Mit fester Saat bleibt die Rechnung wiederholbar. Danach suchen die Ketten weiter bis zur Grenze der Rechnung. Weil Störungen den Stand verschlechtern können, merke ich mir den besten Stand: zuerst die meisten gesetzten Stunden, bei Gleichstand die wenigsten Hohlstunden. Den stelle ich am Ende wieder her. Tests sollen festhalten, dass die Hohlstunden nie über den Anfangswert steigen und die gesetzten Stunden nie sinken. Außerdem soll dieselbe Saat dasselbe Ergebnis liefern, und ein Fall soll eine Hohlstunde zeigen, die sich nur über eine Kette schließen lässt.